The C++ sources are laid out in mixed styles. Some comments are column-aligned and others are not, wrapped parameters are aligned to the open parenthesis, and template heads sit on their own lines. The code should follow one consistent formatting style so that diffs stay small and reviews focus on content.

Today the ProgramLocation header pads its trailing comments so that "// absolute, trailing "/"" lines up across dataRoot and exeDir. It also wraps the parameters of resolve beneath the open parenthesis. The same habits show up in PostingResult, the settings writer, the column cache and the built-in item tables. Hand alignment breaks as soon as a name changes length, and every rename then drags in whitespace noise. The cure is to apply one formatter-style convention everywhere. Trailing comments get a single space before them. Wrapped arguments use a fixed continuation indent, and the long line limit lets resolve's parameters fill more of each line. Short template heads stay on the same line as the declaration, and braced initializers get a space, as in QStringList {…}.

Nothing changes in behaviour. resolve keeps the same signature, with arguments, exeDir, environmentData and userDataDir, and fromApplication is only reformatted. The definitions in the implementation file and the calls in the tests have to be reformatted the same way so the whole tree agrees. No new test is needed, because the existing ProgramLocation tests should pass exactly as before. Reformatting changes only whitespace.